A query's SQL text can hold a script of several statements, but the script processor accepts only SELECT and the definition statements. INSERT, UPDATE and DELETE cannot appear in a script, so a user cannot change rows and then read them back with one text. These three should be accepted. They should be checked with the rest of the script before anything runs and then run in order. Each should report its own error when something is left after it, and the rows-affected count should behave as these statements already define it.

Today, ParseCurrent in the script processor sends a text that starts with SELECT to the union builder. It hands CREATE, DROP and ALTER to the definition statements. Any other reserved word gets no branch of its own, so INSERT, UPDATE and DELETE are probably refused there. The statement classes in the DML header already parse and execute themselves. The fix is to dispatch on the first word to TKivoSQLInsert, TKivoSQLUpdate and TKivoSQLDelete through the same Build helper, so each is parsed before any statement runs. Each gets its own code for a token left after the statement: 2068 for INSERT, 2069 for UPDATE and 2067 for DELETE. For the processor to call Execute through the command base, it probably has to be virtual there. I will mark each Execute in the DML and DDL headers as override so the compiler catches a signature that drifts. The base declaration still needs a look.

Rows-affected follows the statements' own documented rules. UPDATE and DELETE set the count. INSERT leaves it alone. A script with no change leaves the last count in place. So after the UPDATE, a SELECT-only text should still report 2. A DELETE then gives the full table size.

The tests need to cover several things. Trailing junk after each DML statement yields its code. An UPDATE followed by a SELECT sees the updated rows. A syntax error in a second INSERT stops the first one from running. I will show this with the later DELETE reporting 6 rows, not 7. Open on a text whose last statement returns no rows raises 1088 only after running it. A later SELECT shows that the inserted row is there.